A few lines in the MDF failure-case tests do not match the project's formatting style. One `std::copy` call runs past the line limit, and one case entry wraps in a different spot than the formatter would choose. The include order in a related file is also off. This should be tidied so that running the formatter produces no changes and future diffs only show real edits.

This is formatting only. In `DataOverTheNextGroup`, the `std::copy` that writes the 8-byte little-endian length into `bytes` at `data_block + 8` sits on one line that is too long. The right fix is to break it after the second argument and align the destination iterator under the first argument. In `Cases`, the entry "MDF 4, appended to after a kill, three channel groups" currently wraps before `Samples::Numbers`. The formatter instead fills the first line through `Samples::Numbers` and puts `40` alone on the next line. I follow the formatter's output rather than hand-wrapping. Otherwise the next formatter run undoes my change and brings the noise back.

The related test source also needs `mdf4writer.h` moved above `mdferrorlog.h` to restore alphabetical include order. Nothing changes in behaviour. The offsets, the case values and the include set stay the same. The existing tests should pass unchanged, and a clean formatter check is the only thing to confirm.